A caller that posts a GSM module command to the link engine has no reliable way to learn how that particular command ended. Today the runner compares an operations counter and reads a shared outcome. A module command that arrives while the engine is busy or not in pass-through is dropped without a word, so the caller waits until its timeout. A module file listing also travels through a data-list pointer set up around the call. Each posted module command should end with its own outcome: success, failure with the reason, or refusal. The outcome should carry the listing lines, so callers stop guessing.

At the moment `LinkGsmModulePart::publish()` clears `opRunning` and stores `{result, failure}` under its own mutex, and that is the whole outcome. Several places call it: `watchCommand` when a row goes unanswered, `setPassThrough` when the module finishes an operation and returns to resting, `passOffStep` when pass-through is left mid-operation, and the `IdleReset` hook when the link ends. The engine knows nothing about any of this. In `addModuleCommand` the row returns silently when the state isn't `LSTATE_J1MODEMPASSTHROUGH`, so the command is consumed with no trace.

The engine now tracks a running command per dispatched slot that carries a nonzero id. The slot carries the posted list, and the engine has `endCommand` and `refuseCommand` on the link, so this part only has to report into it. I'll have `publish` take the `TKrLink&` and call `link.endCommand(result == kModuleResultDone, failure)` right after the `opRunning` guard. Because of that guard, a publish with no operation running ends nothing, and the command ends at most once per operation. Every exit path already funnels through `publish`: timeout, return to resting, leaving pass-through, and idle reset. Putting the call there covers them all, so I don't need to sprinkle end calls across the state functions. The refusal branch in `addModuleCommand` calls `refuseCommand` with a short reason, so the runner gets words back instead of a timeout. The runner still reads `part.outcome()` for the module's result code and failure text, and it prefers the engine's words when they are present.

Every caller of `publish` has to pass the link, and all of them already have it. Tests should check three things. A module command posted outside pass-through comes back refused with the given words. A listing (`LINKCMND_J1MODEMFSLS`) returns its lines through the outcome. Leaving pass-through or an idle reset mid-operation yields a failed outcome carrying the stated reason, and a second publish without a running operation has no effect.